The random generator behind effects, motion and shuffles is a single program-wide state. Now that effect previews are drawn on a thread of their own, they can draw from or reseed the show build's sequence. A build must make the same choices whatever else runs.

Today the header describes one 32-bit linear congruential state shared by the whole program. It justifies having no lock by saying everything runs on the user-interface thread. Effects that need a stable pattern across a transition's frames save the state, seed it with the incoming picture's handle and restore it through ScopedRandSeed. That assumption no longer holds once effect previews render off the window's thread. A preview calling SetRandSeed or drawing a number would shift the build's sequence. The build then picks different effects or motion from run to run. The builder code seeds per picture with PictureSeed and records RandSeed after Start, so it depends on nothing interleaving.

A lock would stop corruption but not interleaving, so the build's choices would still depend on timing. I want one state per thread instead, which probably means a thread_local variable. The save, seed and restore in ScopedRandSeed then stays per thread. A new thread starts from the default state. I need to check whether the start-up re-seed in OpenOptionsStore and the clock re-seed before shuffles still cover what they should, since each reaches only its own thread. A test should run a build while another thread reseeds and draws repeatedly, and check that the build's picks match a build run alone.